The play data window lists past battles, and each history line names a kept replay. Today there is no way to turn that name into the actual replay file. The report and replay buttons need to find it. They should also tell the player plainly when a line keeps no replay, or when its replay has already been pruned away. The history file can be edited by the player, so a line's name must never point outside the replay folder.

Right now the history code can name new replays (NewHistoryReplayName) and prune the oldest ones, but nothing maps an entry's Replay string back to a path. The file lives in the kHistoryReplayFolder beside the history file. I'll add a path resolver that joins the history file's parent folder, the replay folder and the name. Because the history file is plain text the player may edit, the resolver must refuse anything but a plain file name. It returns "" for an empty name, ".", "..", or any name containing '/' or a NUL. It does not try to normalise the path afterwards. A relative history path like "history.txt" should still give "history/battle-1.avr", and names with spaces must pass through.

On top of that I'll add a finder that gives the window either a Path or a LocalText Message. An empty Replay gets the "not saved" message. A name that is missing or bad gets a message that includes the name and explains that old replays are removed. I'll check with is_regular_file and use an error_code overload so it never throws. That way a directory with the replay's name doesn't count as a replay. Tests should pin the path cases, the two messages, and the directory case. The header needs the text catalogue include for LocalText.